The typed overload for searching with a 2-D matrix query promises one list of hit lists per row. A matrix of a single row actually returns one flat hit list, as a single vector does. The stub should admit that shape so type checkers don't mislead users who pass one-row batches.

The overload table kVectorQueryOverloads has two entries. A query typed as a 2-D ndarray or a sequence of sequences is typed to return list[list[SearchResult]]. A 1-D array or a sequence of floats returns list[SearchResult]. The comment says an array whose type hides its rank is typed as a matrix. What I mean to describe, though, is that a one-row matrix yields a single hit list, like a vector, and the static type of a matrix cannot tell how many rows it has. So the current annotation over-promises. Callers indexing result[0] as a list of hits would be told the wrong shape.

I could add a third overload for one-row matrices. The ndarray tuple shape types do not express "exactly one row" in a way checkers use, though, so I widen the matrix return to the union list[SearchResult] | list[list[SearchResult]] and rewrite the comment. The 1-D overload stays as it is. I should check that the generated stub and any stub snapshot test pick up the new text. A test should pin that a one-row matrix returns a flat list, and that a multi-row one returns nested lists.